The list of every program window, and how a user opens each one, lives inside the single on-screen placement test. Other window tests, such as tab order or keyboard shortcuts, cannot reuse it. That list is also incomplete: the saved-chains window is opened in only one mode, and the lists window is shown without being woken up. I want one shared list that covers every window as a user opens it, so any test can run over all of them.

Today the WindowsOnScreen test builds a local array of cases, each a name and a lambda returning a Window*. Some lambdas capture the test's own display by reference. So the list cannot leave that test, and new tests, like the Tab-order check, would have to copy it. I'll declare a ProgramWindow struct and an everyProgramWindow() accessor in the shared test-support header, next to StartedProgram. The open function takes the displayWindow* as a parameter instead of capturing it. Window and displayWindow are forward-declared there so the header stays light, and the heavy includes go into the support source. The vector is a function-local static, built once.

While moving the list, I'll make it open windows the way the program does. Whexchains gets one entry per wakeup mode (deleting, saving, loading). ListsWindow gets the hexagram list, the trigram list and the table catalogue through WakeUp. The hexagram settings dialog runs a modal loop, so its entry should show it as its sheet without entering the loop, or every iteration would hang. The placement test then just loops over the shared list and passes display in. The display must already show two hexagrams, because the chain page and text entries depend on that.